The free-space check before writing an encrypted file sizes the zstd-frame format as if it were gzip members. The check should use that format's own worst-case size and its own piece size. The zstd contexts' memory, which holds parts of the content, should also be wiped before it is freed.

Today VltBound takes a single CompressedBound for the source and applies it to every format. For formats whose payload is zstd frames that number is the gzip worst case. Those files are also cut into kFramePieceSize pieces, and Job clamps pieceSize to kMaxMemberContent without asking which form the format uses. I want a bound that belongs to the frame writer. It counts the facts frame with all three records, plus ZSTD_compressBound for each full piece and for the remainder. An empty source still gets one frame, so the remainder counts when there are no full pieces.

VltBound then picks the bound per format through its traits, and Job chooses the default piece size per compressed form. The contexts get a custom allocator that records each block's size so it can wipe the block before freeing it.

Tests should pin the bound, the piece size each format uses, and that job-made version 2 files open in the independent reader.